The "Write image" button and the routine that programs an image into the SPI flash sit in the read-back source file, next to "Read flash", "Read 16 bytes from address" and "Verify image". Writing is a flash-modifying operation, and it belongs with identification, erase and reset. Anyone looking for how the tool changes the chip's contents should find write beside erase, and the read-back file should hold only read-backs. The move must not change behaviour: the erase prompt, the size and alignment checks, and the progress dots all stay as they are.

Today the read-back file defines on_fwWrite_clicked and writeFlash. The button handler asks "Flash not erased / Continue?" when erased is false, then calls writeFlash with the image and the fwOffset value, and clears erased and readbackValid. writeFlash identifies on demand. It rejects an image that overruns flashSize and an offset that is not page-aligned, then runs flash::writePages with a dot-printing progress callback and the page busy limit from the identification. On success it sends WriteDisable and shows status. None of this reads anything back, so it fits with on_fwErase_clicked and eraseFlash in the flash-operations file, which already handle the erased and readbackValid flags the same way.

I'll move both functions unchanged to sit right after on_fwErase_clicked, and update the header comments of both files. The handler uses ui->fwOffset, so the flash-operations file needs ui_mainwindow.h. The read-back file probably still needs it for its own buttons, which I'll leave alone. I also want identifyOnDemand to stop clearing readbackValid on a failed identification. Every caller that modifies the chip already clears the flag itself, including the write handler regardless of outcome. A failed identification alone does not change the flash contents.

The move needs no new test beyond building, since the code is the same. What should still hold: a write after a failed identify leaves readbackValid false because the handler clears it, and a failed identify before a pure read no longer discards a valid read-back. It also needs a look whether any other path relied on identifyOnDemand clearing the flag.